When the X server reports the left button already up but the program has not yet received the release event, the release watch gives up after half a second of 10 ms polls and reports the last moment the server had the button down. If the event loop is starved, or Qt holds input events back in a nested loop, the real release may still be queued. The watch then fires too early with the wrong moment. The watch should only give up once every event the server had sent before its answer has actually been read. A long fallback is still needed.

Today, when Left_Button_Held_Until learns from the server that the button is up, it sets let_go_unheard on the Watch and returns nothing. The poll timer then runs Fire on each tick. Once looks_unheard passes kUnheard_Looks (50 looks of 10 ms), it calls the watch with w.heard, or failing that w.held_until. The only thing guarding against a release still in flight is time spent by the event loop. That time tells me nothing about whether Qt has read the events the server already sent. A starved loop, or a nested Qt loop that holds input events back, can run fifty polls while the real release still sits unread. The watch then reports held_until instead of the release's own moment.

What I need is a way to know that everything the server sent before its answer has come through the program's events. X delivers events to a connection in order. So if I send a client message to a window that Qt's connection itself created, it is queued behind everything already sent to that connection. When my native event filter sees it, everything earlier has passed through. I plan a Send_Mark on the feed that lazily creates a 1×1 input-only window on the root. It sends a client message numbered by a counter and flushes. nativeEventFilter recognises client messages for that window, records the number in marks_passed, and swallows them by returning true. Client messages for other windows return false untouched. I copy the event with memcpy into an xcb_client_message_event_t rather than casting, with a static_assert that it fits in the generic event.

I prefer this over simply raising kUnheard_Looks. Any fixed count can be outrun by a long enough starvation, and a large count would delay the real "never heard" case for everyone. I also keep a time floor after the mark passes, because a nested Qt loop may hold input events back while the client message itself passes. The watch therefore fires once the mark has passed and looks_unheard exceeds kUnheard_Looks.

Edge cases. Send_Mark can fail when there is no connection or the connection has an error, so it returns 0, and a Watch's mark of 0 means none was sent. The counter skips 0 on wraparound. The passed check compares with a signed difference of marks_passed minus w.mark, so wrap does not break it. A later mark also implies earlier ones have passed, so several watches can share one marks_passed. If no mark is sent, or one never arrives, I still need an exit: kUnmarked_Looks, 500 looks, about 5 s and more under starvation. After that the watch fires regardless.

The header comment for Left_Button_Held_Until describes the old half-second rule and has to be rewritten to say the mark must come through first. The call site in Left_Button_Held_Until sends the mark right after setting let_go_unheard, and only when The_Feed() exists. I should check that Qt_Connection gives the same connection Qt reads events from. Otherwise the ordering argument fails.

A test should pin down several cases. With the mark withheld, the watch must not fire at 50 looks. It must fire with the heard moment if the release arrives late. It must fire with held_until once the mark passes and the look count is past 50. With no mark possible, it must fire only after 500 looks. It should also check that foreign client messages still reach Qt.